When the bridge connects to the broker, it immediately publishes retained availability, discovery and status. Before the cabinet's first state line arrives, that can be a passing "offline" or a state full of nulls. Discovery can also carry firmware and hardware versions that are still unknown or go stale. Retained topics should only say what the cabinet actually is now, and alarm state should be published too.

Today on_connected and the Home Assistant republish path in tick force availability and publish_status unconditionally, and publish_discovery whenever cfg_.discovery is set. Unit keeps no record of what discovery carried, so a device entry sent while the view is still settling is never corrected once the versions come in. I want a const holding(Unit) check: true while settling(u.view), but only until bad_since has run past timing_.offline_after. A controller that never sends a state line is then still shown as it is. Availability and status are gated on it.

Discovery goes behind a discover(Unit, again) helper, with the new Unit::discovered optional holding the (fw, hw) pair last sent on this connection. on_connected resets it, and the helper can probably resend only when the pair changes or a forced republish is due. A second flag would just duplicate the optional. publish_status also gains alarm/state via mqtt_alarms.h, and the inbox has to accept "event" records. Tests should pin down that nothing retained goes out while holding, that the hold ends at offline_after, and that discovery is republished once when the versions change.